Several tests each read a whole file into a string with their own copy of the same few lines: the help manual test has a ReadManual helper, and the frame test has an inline byte-reading lambda. This duplication should go. Tests should read file contents through one shared testing helper, so that the behaviour is the same everywhere and new tests don't copy it again.

Today ReadManual opens kHelp / "index.html" in binary mode and copies it through istreambuf_iterator. The frame test's Save As round-trip defines a bytes lambda that does the same thing to compare the saved file with the source. Both are a private copy of "read a whole file as bytes". I'll use the shared testing::ReadText, declared in files/temp_folder.h, which is probably where the testing helpers live. Before relying on it I need to check that it reads in binary mode. If it doesn't, then on platforms that translate line endings the round-trip comparison could hide real byte differences.

In this file I drop ReadManual and the <iterator> include, add the temp_folder.h include, and call testing::ReadText(kHelp / "index.html") in both manual tests. <fstream> stays because other code may still use it. The frame test swaps its lambda for ReadText through a using-declaration. The existing tests already cover this. The manual tests should still find the command markers and images, and the round-trip should still compare equal.